Saving subtitles as SRT breaks cues whose text has an empty line in it, for example a two-language cue with one language missing. The empty line ends the block, so when the file is opened again the rest of the text turns up in the next cue or is lost. Each cue should read back as one cue, with its lines in their places.

Right now writeSrtFile puts each cue's text into the block through appendText, which writes it as it is. In SRT a blank line ends a block. So text like "a\n\nb", "\nhello", or "中文\n" with an empty second language produces a blank line inside the block. The reader then ends the cue there and pushes the rest into the following block. I could drop the empty lines, but then a two-language cue would lose which language is on which line. Writing each empty line as a single space keeps the line count and position, and the block stays unbroken. So I'm adding an SRT-only appendSrtText that splits on '\n', writes a space for any empty segment, and joins with kLineEnd. appendText stays as it is for the other writers. A fully empty text still writes nothing, as before.

The test should write a cue with the awkward text, followed by a "next" cue, and read both back. It should expect exactly two entries, the first holding spaces where the empty lines were (so "\n" becomes " \n "), and the second still "next" starting at 3000.